CopyBlock is meant to copy one fixed-size block with a few plain moves. Without AVX, its single 32-byte vector temporary can be spilled through the stack instead of copied register to register. That adds cost in a hot per-block copy during frame presentation. The copy should stay cheap on such builds too.

Today CopyBlock declares a vector type of kBlockBytes and memcpys into and out of one temporary. The aim is to get a couple of moves and never a rep movs. But the block is probably 32 bytes, going by the comment on kShownBlocks about block b holding 32 pixels, and without AVX there is no 32-byte register. So the compiler may lower the vector by storing it to the stack and reloading it, which is worse than the copy it replaces. Calling std::memcpy with kBlockBytes directly risks the string instruction that the comment warns against.

I mean to split the copy into two halves of kBlockBytes / 2. Each half fits an SSE register, and each is loaded before either store, so overlap order is unchanged. The same code still works with AVX. A test should check that the bytes copied are identical for every block. The generated code is worth a look for stack traffic. PresentFrame is being reworked at the same time, but it is in another file and cannot call this copy, which sits in an anonymous namespace.